Reading rows from a staging table is slower than it needs to be. For every data column, the row reader calls into SQLite several times: once for the type, and then again for the integer, real or text. When many rows with many columns are read, that per-cell overhead adds up. Each cell should be read with a single fetch from the engine, and the values stored in the record buffer must stay exactly the same.

Right now StagingTable::readRow calls columnType(col) for each column and then, depending on the type, calls int64, real or textData. Each of those is a separate sqlite3_column_* call, and each one re-checks the column index. I want one accessor that takes the sqlite3_value with sqlite3_column_value once, reads its type, and pulls out only the payload that type needs. I could cache inside the existing accessors instead, but that would make every caller pay for it. A small Column struct returned by value keeps things simple. The value is unprotected, so it has to be read on the statement's own thread. The text pointer is only valid until the next step or reset, and the header comment needs to say so.

I am also careful about edge cases. For text, I ask for sqlite3_value_text before sqlite3_value_bytes so the length matches the converted text. A null pointer becomes "", the same as textData already does. BLOBs fall into the default branch as text, which is what readRow does today. readRow then switches on c.type. A test should read mixed NULL, integer, real, text and empty-text columns and check they come out the same as before.